The switch in `replacement` does not follow the project's formatting style. Its case labels sit flush with the `switch`, and several returns share a line with their label. Reformat it to match the rest of the code base so style checks and future diffs stay clean. Behavior must not change.

Right now `replacement` handles code points from 0x100 through 0x17F by indexing `kLatinExtendedA`. Everything else goes through a switch. Hyphen-like code points become "-", the prime becomes "'", the double prime becomes "''", the two slash variants become "/", and anything else becomes "?". The logic is fine. The only issue is layout: the case labels are not indented under the `switch`, and every `return` sits on the same line as its label. That probably clashes with the formatter configuration the rest of the project uses.

I'll indent the case labels one level and put each `return` on its own line beneath its label. I'll leave the fallthrough group for 0x2010, 0x2011, 0x2012 and 0x2212 exactly as it is. I'm not merging the two "/" cases either, since that would be a logic edit and this is meant to be whitespace only. Tests mapping each listed code point, plus an unlisted one giving "?", should pass unchanged.